Curve flattening for outline glyph distance fields always uses a fixed tolerance of 1/32 pixel, whatever the field's resolution in levels per pixel. For large fields whose distance scale gives few levels per pixel, this produces far more segments than the stored values can resolve. The extra edges make field generation slower and push glyphs toward the edge-count limit, at which point the field comes back empty. The tolerance should follow the field's quantization: fine where a level is a small fraction of a pixel, coarser where it is large, and always within sane bounds.

Right now `flatten` turns every quadratic and cubic into pieces using `piecesFor`, which divides by the fixed constant `kFlatness`, which is 1/32. The error bound in the comment on `piecesFor` is d(d-1)/8 · m / n², so the piece count grows with the square root of the curve's second difference divided by that tolerance. `outlineGlyphField` then checks the edge count against `kMaxEdges` and returns an empty field if it is exceeded. Curves in a large glyph get many pieces, and every extra edge costs time in the distance pass. Past the limit, the glyph has no field at all.

The tolerance has to be judged against what the field can store. Each field value is truncated to a level, so it already differs from the exact distance to the flattened outline by up to one level. A level is 1/distScale pixels. If I allow flattening error of half a level, the stored value stays within 1.5 levels of the exact distance to the true outline. That is a modest loss next to the truncation that is already there. So the tolerance should be `kFlatnessLevels / distScale` with `kFlatnessLevels` set to 0.5, expressed in pixels.

I still clamp it. On the fine side I keep 1/32 pixel as the floor. When distScale is large, many levels per pixel, the result is never more expensive than today. On the coarse side I cap at 0.25 pixel. When distScale is small the per-level tolerance would grow large, and flattened shapes would visibly cut corners, including for any consumer that cares about geometry rather than the quantized value. std::clamp needs the low bound not to exceed the high, and 1/32 < 0.25 holds. I assume distScale is positive here. If it were zero the division would give infinity, which clamps to 0.25, still finite. A NaN would pass through clamp unchanged, though. `piecesFor` already guards with `!(n >= 1.f)` and returns 1, so nothing crashes, but it would be worth a look at where distScale is validated.

I could instead have added a global quality knob, or left the constant and raised `kMaxEdges`. Neither one ties the error to the quantization. Passing the tolerance as a parameter through `flatten` into `piecesFor` keeps those helpers pure and lets the caller, which knows distScale, decide. `kMaxPiecesPerCurve` keeps its role as a cap against damaged outlines, independent of the tolerance.

The signatures of `flatten` and `piecesFor` change. Both quadratic and cubic call sites in `flatten` need the new argument, along with the one call in `outlineGlyphField`. If other callers of `flatten` exist elsewhere in this file, they need a tolerance too, probably the finest one. The comments on the constant and on `flatten` should state the new contract in levels rather than fixed pixels.

Tests should pin down several things. For a large glyph at a small distScale, the edge count should drop compared with 1/32 flattening. At high distScale the field should be identical to today's, since the clamp hits 1/32. Every field value should stay within about 1.5 levels of a reference computed from a densely flattened outline. A glyph that previously exceeded `kMaxEdges` only because of curve subdivision should now yield a non-empty field.